The social UI test fixture keeps credentials in a hand-rolled in-memory map. The real app persists them in a file under the user's private directory. Because of that gap, these tests never exercise how tokens are actually stored and read back, so a regression in that path would go unnoticed. The fixture should use the same on-disk credential store the application uses, scoped to the test's temporary root.

Today the fixture defines a local MemoryCredentials subclass of platform::CredentialStore. Its set, get and remove simply touch a std::map. The MyCameraUser environment receives a pointer to that member. Nothing about the real file-backed behaviour, such as the path layout, serialisation or directory creation, is covered. I want to drop the stub entirely and build a platform::FileCredentialStore pointing at root_ / "Private" / "credentials.plist". That mirrors where the app keeps it, and root_ is already the per-test sandbox, so nothing leaks between tests.

The store has to be created in SetUp before env.credentials is assigned. So the member becomes a std::unique_ptr, and I pass credentials.get() into the environment. I still need to check whether FileCredentialStore creates the missing "Private" directory itself or whether the fixture must create it first. I also need to check whether any test reads credentials.values directly, since that field goes away; such tests would have to use get() instead. A useful check is that a sign-in in these tests leaves a readable token in the file-backed store.